With two mice plugged in, a user has to be able to move from one to the other through the "Switch devices" control, back and forth as often as they like. Our UI test reaches the device picker by firing the controller's show signal directly, so it never checks that the control a user actually clicks is there and works. It also does not check that the pages follow the chosen mouse, that the control stays reachable after a choice, or that the picker shows no cable note and marks both wired mice as wired. That flow needs coverage.

Right now the `choose` helper in this UI test looks up the `selectEquipment` picker. If the picker is hidden, it calls `sig_showSelectEquipment(true)` on `g_deviceCtl` through `QMetaObject::invokeMethod`. After that it waits for the picker, clicks the `equipment_<pid>` entry, and waits on the image's device name, on idle, and on a positive DPI count in `g_dpiModel`. Because it goes through the signal, it skips the way a user really opens the picker. A missing or hidden `changeEquipment` item would never fail any test.

I want `choose` to open the picker the way a user does. When the picker is hidden, it finds `changeEquipment` and checks that it is visible, with a message saying that "Switch devices" should exist when two devices are connected. Then it clicks it with `clickItem`. At the end, once the reading has arrived, it also waits for `changeEquipment` to be visible again, so the other mouse stays within reach after every choice. I'm keeping the "unless already open" branch, because some callers may already have the picker up. I'm not adding a second helper, since every test that uses `choose` then covers the real path.

Then I'm adding a test, `switchDevicesBothWays`, that alternates between ULVERD and ABBERLY twice in each direction. Each round clicks `changeEquipment` and waits for the picker. It checks that `cableNote` is not visible and waits for the target entry to appear. For both `kAbberly` and `kUlverd` it checks that the entry's `badge` source is the wired image. Then it calls `choose` and compares the image's device name to the target.

One detail in `choose`: because this test opens the picker itself first, the visibility branch is skipped, and that case must still work. Repeating the switch four times should catch state that only breaks on the second pass, such as a stale list or a control that stays hidden after a switch. Whether `changeEquipment` and `cableNote` exist in QML under those object names still needs a look. The picker may also rely on the new `containsType` on `HEquipmentList` to decide the cable note and the badges. The test should pin down the outcome rather than that mechanism.